The live results page has tabs for the protocol, the standings ("Wertung") and racers' pages, but nothing for the ladders (knockout brackets). Spectators following on their phones cannot see who meets whom or who went through in the quarter-finals and later rounds. The live feed should publish the current ladders so the page can offer a "Leiter" tab. The pages poll the feed, so they should only have to refetch the ladders when something in them actually changed. When there are no ladders, the page should be able to tell that and hide the tab.

The feed already follows a pattern for standings. SetStandings builds a JSON document with a bumped standingsVersion_, publishes it under its path, and calls PublishSoon. PublishAll republishes the stored bytes if they exist. State() carries the version numbers so the pages know what to fetch. I'll copy that pattern for ladders: keep the board, a version counter and the serialized bytes. The ladders go under a fixed path, held in one constant so PublishAll and the setter can't drift apart. The state gets ladderVersion plus a flag saying whether any ladders exist.

One difference from standings is that whatever drives the ladder runner probably calls the setter several times for a single change. If every call bumped the version, every poll would refetch the same bracket. So I'll compare the incoming LiveLadderBoard with the stored one and return early when they're equal. LiveLadderBoard needs equality for that. The very first call must still publish even if the board is empty, so the early return only applies once the bytes are non-null. That way an empty board still yields a document at version 1 with the flag false.

Other changes: the header gains the members and the LiveLadders include. LiveState needs the two fields, and LiveLaddersJson has to exist. The page needs the tab itself. Tests should check three things. Repeating an identical board leaves ladderVersion unchanged. A real change bumps it and republishes. State().ladders follows whether the board has any ladders. The headless page test's leiter screenshot after a quarter-final heat covers the end-to-end path.